The pad-enumeration code in `AttachedPads` does not match the project's formatting rules. Its `PadInfo` construction is wrapped at an older, narrower line width. It should be reformatted to the current style so that a format check passes and later edits produce clean diffs.

In `AttachedPads`, the `push_back` of `PadInfo` spreads its five initializers across three lines. The instance id and name share the first line, axes and buttons the second, and hats stand alone on the third, each line breaking early. That fits a narrower column limit than the one the rest of the project now seems to use. Elsewhere, calls are packed out to a wider limit and only break when they overflow, so this spot probably fails the formatter's check. This is a whitespace-only change: the arguments and their order stay the same. The initializers are the instance id, the name (falling back to an empty string), axes, buttons and hats.

I will let the formatter decide the wrapping rather than hand-tune it, keeping the continuation aligned under the opening brace. That puts the axis count on the first line and buttons and hats on the second. No behaviour changes, so no new test is needed. The only thing to pin down is that a format check over the tree comes out clean.